When a self-extracting driver package is one 7-Zip reads as an archive but cannot unpack whole, the install does not stop. This happens when two entries share a name, where 7-Zip would ask whether to replace the first and nobody can answer, or when an entry's data is damaged. The install goes on to search whatever was left in the folder. Such a package should fail as an unpack failure, with a log line saying what 7-Zip reported, and no installer should be started. An executable that is no archive at all should keep behaving as it does now.

Today the unpacker runs 7z on a self-extracting package. When 7z finishes, it logs the exit code and the result is still treated as usable. For plain executables that are not archives this is the wanted behaviour, because nothing is found afterwards. For a real archive, though, an exit code of 2 means 7-Zip hit an error. With its input closed, 7-Zip also cannot ask about replacing an existing entry and ends with its break code, 255. In both cases the folder holds an incomplete package, and the task may go on to start an installer from it.

To tell a real archive from a mere executable, I can use the listing pass that declaredSize already runs. If the lister finishes with exit code 0, 7-Zip read the package as an archive. So declaredSize reports that through a `listed` flag, unpack passes the flag to unpackWithProgram, and the check after Finished only fails on error or break codes when listed is true. Exit code 1 is only a warning and should not fail. The escaping-link cleanup should run right after the program returns, whatever the outcome, so a failure path leaves no stray links behind. The class header comment and the private signatures need to describe the new rule.

The test builds raw self-extracting packages with a setup script marked executable through unixMode. It has two rows. One has a duplicated entry name and expects the log to say "entry already exists: 7z could not unpack every entry of" the package. The other has a wrong CRC and expects "7z failed on … with exit code 2". Both rows must end with UnpackFailed, no finished count, the "unpack exe fail" log, and no program.start entry in the journal. To use RawEntry lists as test data, the test needs a new metatype declaration.